The soundtrack report only says whether some onset lies within 10 ms of each accent, plus mean and worst offsets. That does not tell us whether an accent is actually audible as an accent. A steady hi-hat on every step would pass that check even if the intended hit is missing. I want the report to show, for each accent, how strongly it stands out from the onsets around it. It should also flag accents that are weak or not the loudest thing nearby, so we can see which scene cuts and flashes the music fails to mark.

Today the report runs `detectOnsets` on the mono mix and matches each accent against the nearest onset. The output is a count and timing offsets. The detector answers "is there an onset here" but not "how strong is it". With hats or other percussion filling every 16th, every accent will find an onset within 10 ms whether or not a real hit lands there. What I need is a continuous onset-strength signal, and a measure that compares each accent's strength to the onsets nearby.

For the strength signal I'll write a small `onsetStrength` function. It uses a 2048-sample window, weights each sample's energy by a squared Hann window normalised to sum to 1, and steps by `sampleRate / 200` samples, which is 5 ms. The flux is the positive part of the energy increase from one frame to the next. I record `firstMs` as the centre of the first window, so frame f maps to `firstMs + f * hopMs`. Frame 0 has no predecessor, so its flux stays 0. Input shorter than the window yields no frames at all rather than reading past the end.

On top of that, `accentProminence` takes the accent times. An accent's strength is the maximum flux within ±15 ms of it. The comparison set is local peaks: frames with positive flux that are the largest within ±15 ms, with the earlier frame winning an exact tie so a flat top is counted once. Peaks within 30 ms of any accent are dropped, so accents are judged against the background and not against each other. For each accent I take the 90th percentile (nearest rank) of peak strengths within ±1 s, and separately the maximum within ±500 ms.

I prefer a percentile to a plain maximum for the main ratio because one loud neighbour should not sink an otherwise clear hit. The ±500 ms maximum is kept as a second, stricter signal. The derived values, `prominence()` and `strongest()`, probably live on the struct in the header as strength over `neighbourP90` and strength against `nearMax`. I still need to check how they behave when no peaks fall in range and `neighbourP90` keeps its default, so the report does not print an infinity or a misleading ratio. The percentile index uses `ceil(0.9 * n) - 1`, which stays in range for any non-empty set.

In the report I add one row per accent with its time, scene, strength, p90, prominence and whether it is the strongest within 500 ms. The scene index is `lower_bound` over `sectionStartsMs()` minus one, intended to count as the timeline does. An accent exactly on a section start then belongs to the earlier scene, and I should confirm that matches the timeline. A summary line gives the lowest prominence, how many accents fall under 1.5, and how many are not the strongest nearby. The header needs declarations for both structs and functions, and the report needs `mixToMono`, `SampleRate` and `sectionStartsMs`.

A test should render a synthetic pattern: hats every 110 ms, a kick and a clap together at one time, and a second "accent" time with only the hat beat under it. The real hit should show prominence well above 5 and be the strongest within 500 ms. The plain time should still register a positive strength, since the hat is an onset there, but its prominence should stay under 1.5. That pins down both directions of the distinction the report exists to make.